The hotkey-setting dialog (TfrmHKSet) carries its own hand-written dialog procedure. It stores the object pointer in DWLP_USER, dispatches WM_INITDIALOG and WM_COMMAND itself, and wraps everything in its own exception catch. Other windows in the shell are moving onto a shared window/dialog base so that this plumbing lives in one place. The hotkey dialog should follow suit and keep only its own behaviour: fill and position the controls, read them back on OK, and return whether OK was pressed. What the user sees and gets back should not change.

Today TfrmHKSet::ShowModal calls DialogBoxParamW itself and passes `this` as the LPARAM. The static DlgProc stashes that pointer in DWLP_USER on WM_INITDIALOG, calls FormShow, and later fetches the pointer back to handle IDOK and IDCANCEL. On IDOK it reads the controls and ends the dialog; on IDCANCEL it only ends it. Every message goes through a try/catch that forwards to ReportComponentException. All of this is boilerplate that the new shared DialogBase in the window base header is meant to own. The capture form, tool bar and picture dialog are being moved onto the same kind of base. Keeping a private copy here means two exception policies and two pointer-stashing schemes.

So I make TfrmHKSet derive privately from DialogBase. I use private inheritance because callers should keep seeing only Create, ShowModal and Choice, not the base's handle helpers. ShowModal keeps storing x_, y_ and the widened caption. It then returns whether DialogBase::ShowModal with inst_, IDD_HKSET and the owner came back as IDOK. FormShow becomes the OnInitDialog override. It gets the window through Handle(), finds the combo through Item, and repositions through MoveTo in place of the raw SetWindowPos call. It returns TRUE as the old WM_INITDIALOG branch did, so default focus handling stays the same. ReadControls loses its HWND parameter and uses Handle() and Item for the checkboxes and the CB_GETCURSEL call. CB_ERR still maps to -1, meaning no selection.

For commands, I could reimplement the IDOK/IDCANCEL switch inside an OnCommand override. I'd rather intercept only IDOK to call ReadControls, and delegate everything to DialogBase::OnCommand. That assumes the base ends the dialog with the command id for IDOK and IDCANCEL. I still need to check that in DialogBase, since ShowModal's result depends on it. The ordering matters: the controls have to be read before the base ends the dialog, while the window and its children still exist. Calling ReadControls first guarantees that. Cancel leaves choice_ untouched, as before, so Choice() after a cancelled dialog still holds the value passed in.

The windowed_component_win include goes away, because exception reporting now belongs to the base. I still need to confirm that DialogBase's procedure catches and reports exceptions the same way. Otherwise a throw from Widen or CB_ADDSTRING would escape through the Win32 callback. The header swaps the static DlgProc and the HWND-taking helpers for the two overrides and the parameterless ReadControls. It also includes the window base header. Create(inst) stays as it is.

A test should open the dialog with a known choice and check several things. The caption must match. The combo selection must equal keyIndex, including -1 for no selection. Each modifier box must follow its bit. The window must sit at x_, y_. Pressing OK with changed controls should make ShowModal return true, with Choice() updated. Pressing Cancel should return false and leave Choice() as it was.